The option-parsing chain in this test harness's main puts each condition and its assignment on one line. That breaks the project's formatting rules and makes the chain hard to scan and diff. Reformat it to the usual style with no change in behaviour.

Right now the if/else-if chain in main compares `option` against "--home", "--default-image", "--win32app", "--exit-callback", "--allocator" and "--env". Each branch's statement sits on the same line as its condition, so lines run long. The "--no-arguments" branch uses a braced block, which makes the chain look inconsistent. The logic itself is fine: `value` falls back to "" when there is no next argument, "--win32app" runs through std::atoi, "--exit-callback" checks for "windows" with std::strcmp, and "--env" calls putenv on argv[i + 1] directly. I'm keeping all of that exactly as it is, including "--env" using argv[i + 1] rather than `value`.

I'll only move each statement onto its own indented line under its condition, which is how a formatter would lay out unbraced bodies. I won't add braces everywhere, because that goes beyond a pure reformat and makes the change noisier. Nothing else should need to change. The existing tests that run this binary with these options should behave the same afterwards, and that is the check.